In the table font dialog, each quick-style button is tied to a font face picked from the style's candidate list. Today a style keeps the face spelled as written in that list, even when the machine installs it with different letter case. The style should carry the installed face exactly as the system spells it, so the button, its tooltip and the applied font all use the real installed name.

Right now ResolveStyleFaces asks PickInstalledFontFace for a face from quick.faces, then uses StringArrayContainsNoCase against m_faces only as a yes/no check. If it passes, m_styleFaces[style] stores the picked string itself. That string may differ in case from the entry in m_faces. Setting a font with a name that differs in case from the installed family is probably fragile, and the tooltip shows the non-native spelling. What I need is the matching element, not just a boolean. So I'll use std::find_if with zem::EqualsNoCase over m_faces and store *installed when it is found, or an empty string when it is not. With that, the Strings.h include may be unneeded here. It is probably only needed for StringArrayContainsNoCase, but I should check the file for other uses before I drop it.

Because the iterator takes the name "installed", the old boolean becomes "found". Its uses stay the same: setVisible for the HEI button, setEnabled for the others, and the choice of tooltip text. If PickInstalledFontFace returns an empty or absent face, the search yields end(), and the style stays empty and greyed as before. A test should give m_faces a face whose case differs from quick.faces. It should then check that m_styleFaces holds the m_faces spelling and that the tooltip shows it, and that a face which is missing still disables the button.